Windows file calls refuse a path of MAX_PATH (260 units) or more when long paths are not enabled for the program. Today the predictions for copy and delete never account for this. The code needs a way to tell whether a path is too long as Win32 measures it, pinned down by tests. Without it, predictions for long paths disagree with what Windows actually answers.

The prediction code checks access, holders and attributes before a copy or delete, but never the path's length. On Windows without long-path support, ntdll's conversion of the Win32 path fails for paths of 260 units or more, and the call fails before anything else is looked at. I want a pure predicate, platform::ExceedsMaxPath, that measures the path the way Win32 forms it before converting. On that basis, the real prediction only asks RtlDosPathNameToNtPathName_U when the predicate says the path is too long, and refuses with ERROR_PATH_NOT_FOUND if the conversion fails. I could compare the raw string length instead, but that would misjudge many paths. Normalisation drops "..", strips a trailing period from the last name, supplies "C:" for a rooted path, and keeps the "\\.\" prefix on device paths.

The tests need to pin down the edges. Measured as the cases count it, 259 units passes and 260 is refused. A trailing separator on an otherwise 259-unit path is refused. A trailing period does not count, and ".." segments do not count. A root-relative path counts the drive. "\\.\" and "//?/" device forms are measured with their prefix. A "\\?\" verbatim path is never measured. Each case gets a SCOPED_TRACE so a failure names its path. The copy source, copy target and delete all need the length check placed before their other probes.